After startup, the application keeps holding a lot of memory it has already freed while building its windows (skin images decoded and scaled, first layouts, covers read on helper threads). That memory only goes back to the system later, for example when the first comic is closed. It should be returned right after the windows are built, so the resident footprint is lower from the start.

The ApplicationWindows constructor builds Hidden with the browser view factory and Main with ApplicationTree() and the command-line comic, then wires Root's library editor maker to Folder(). During that construction a lot of temporary memory is allocated and freed. The allocator probably keeps those freed pages, and nothing asks for them to be released until something later does it. My reading is that this happens when a comic closes, so the process looks heavier than it is for the whole first session.

I'll call a platform-level ReturnFreedMemory(), from a new platform/FreedMemory.h, as the last step of the constructor. The constructor is the point where every window exists and the startup churn is over. Calling it earlier would miss allocations made by Main's construction or by the library editor wiring. The helper that reads covers may still be running at that point, so some memory freed afterwards is only reclaimed later. That is acceptable. The helper should be cheap and a no-op where the platform has no such facility. I still need to check which callers already trim memory on comic close, so the two paths share it. A test can only really check that constructing ApplicationWindows still works and that calling the helper twice is harmless.